Today one malformed assignment in a script, such as `x = f() + 1;` or `x = ;`, makes the whole script body fail to load. Authors lose every working line for a single mistake. What I want instead: the bad statement is left out completely, its error is reported with the offending right-hand side, and the statements around it compile and run as usual. The target of the dropped line must keep its earlier value rather than take a leftover one. A missing target, or a broken `如果`, `或者`, `当` or `从` condition, should still refuse the body.

At present, `Flatten` gives up and returns false in three cases: when reading a token fails, when the operator or temporary storage overflows, and when anything other than the closing ";" is left on the operator stack, which is what an unclosed "(" leaves behind. The caller that compiles an expression statement probably treats that false as fatal for the whole body. The manager test confirms this: loading `脚本开始 e(); x = ; 脚本结束;` returns -1. The error is reported, but nothing of `e` survives.

I want that case to cost only the one statement. The key decision is what "dropping" means. If I kept the store `传入 x` and skipped only the expression, the store would pop whatever the previous statement left on the value stack. So the whole statement goes, store included. The manager test spells out the visible effect: `z = 取值() + 1` is dropped, and the following `时间戳(z)` prints 5, not a stale value. The report text is "运算格式错误:" followed by the right-hand side exactly as written. For `x = ;` that right side is empty, so the text is just the prefix.

Not every failure should be demoted. A statement like `= 5;` has no target, so it is not an assignment I can isolate. Its error text takes in the rest of the body ("= 5; w = 2;"), and the body should still be refused. Conditions and loop parts are the other exclusion. If `如果 (a +)` or the middle part of a `从` loop were left out, the branch test would read whatever an earlier statement put in the temporary. That is worse than failing, so those still refuse the body with exactly one reported error.

Lifting the two lambdas out of `Flatten` into members, `PushOperator` and `NewTempName`, probably makes them easier to reach from the statement-level code. I keep their logic as it is. `NewTempName` still tries only five names, `缓存0` through `缓存4`. That is why a call nesting six `g(...)` arguments overflows and belongs in the dropped set, while the existing test shows five still compile. I also write down, next to the prefix-minus handling, why it cannot share the binary minus's rank: `2 * -a` would pop `2 * 0` first, and `a - -b` would become `(a - 0) - b`.

The dropped set should cover each path to failure:
- an operand missing after an operator, as in `x = a +`;
- an unclosed parenthesis or call, as in `x = (a + b` and `x = f(a`;
- a doubled `=`;
- a bare `!a`;
- an argument-less call inside a larger expression, on either side and nested in another call;
- temporary overflow;
- `f() * f()`.

For each, I check two things. First, the compiled body keeps `y = 1` and `w = f(2)` intact, with nothing in between. Second, exactly one report is made, with the right side's text.

I'm adding a few neighbouring checks, since statement splitting and expression reading are the area being touched. Tabs should indent and separate like spaces. A quoted ";" inside a hand-written `传出` must not split the statement. `CompileSection` should accept a bare comparison such as `i >= 0;`, and one used as an argument, without treating `==` as an assignment. On the run side, I pin down that `!=` assigns nothing, that a prefix minus binds tighter than a product, and that an argument-less call is handed no leftover values. The last one should report the callee's "传入参数不足" error and not bind stale data.